The world-step, registration and session-flow tests repeat the same setup over and over. Nearly every test declares its own Journal. Several of them build a server session, step it once and clear the event queue by hand. The same long QGPhysObject constructor call is copied wherever a player body is needed. Dead locals are kept quiet with (void) casts. The file also keeps a private helper for listing queued event types instead of using the shared one. Please tidy the file so each test shows only what it checks. Its coverage and assertions must stay exactly as they are.

Right now many TESTs in this file, under WorldStep or Registration, create their own Journal. Several tests also open with the same three lines: make_server_session, update(0.0f), then clearing event_handler->queue. The player-slot and disconnect tests all construct a QGPhysObject with the same eleven arguments ({4, 4}, mass 1, group 2, mask 0xfff1 and so on) to stand in for a player. Some tests bind RecordingObject pointers only to silence them later with (void)a and (void)c. The collision test declares a std::vector<std::string> ids that it never uses. There is also a file-local queued_types helper that walks game.event_handler->queue and collects the type values.

None of this is a bug, but the noise hides what each test asserts. Every future test would copy the same boilerplate.

A gtest fixture fits. I'll make a WorldStep class deriving from ::testing::Test that holds a Journal member. It also gets a static settled_server() that returns a server session whose first step is done and whose queue is empty. Registration and SessionFlow become aliases of that fixture, so test names and suite names stay unchanged. Every TEST turns into TEST_F. I considered putting the settled session itself in SetUp. Not every test wants one, though: some need a client session, some set active or match_running before the first update, and some install a terrain first. So a helper the test calls explicitly is better than fixture state. The player body becomes a free function, body(QGGame&), and its comment moves there. The PlayerSlot test renames its local to player so it doesn't shadow that function.

A few edge cases need care. A test that calls settled_server must not also need anything set before that first update; I checked that the converted tests only make objects afterwards. Because Journal is now a member, it outlives the game inside each test. That is fine, since RecordingObject only writes to it while the game runs. In the tests that dropped the (void) casts, the objects are still made with new and registered with the session, so ownership doesn't change. Registration's IdZeroIsRefusedOnAClient still deletes its refused object itself.

queued_types goes away in favour of event_types(*game->event_handler). That helper probably lives in the shared session_test utilities, and I should confirm it returns std::vector<uint32_t> in queue order so the ASSERT_EQ still compiles and means the same thing. The tests that use literal ids ("update 2", etc.) depend on the server issuing ids from 1 with the event handler taking id 1. settled_server doesn't change that, because those tests still call make_server_session directly. The same tidying is going on in the sibling test files, such as table-driven cases for events and items, but each file stands alone.

No behaviour under test changes, so the pinned facts stay put. Objects made mid-step are committed and announced as one CreateObject but not updated. Removal takes effect at the end of the step. Physics objects join in address order. The collision order is updates first, then each object's pairs with the later objects, then its terrain. The player slot is cleared on removal. The success check is that every test in these three suites still passes with identical expectations.